When the configurator is unplugged while receiving, the program shows an error, stops, and waits for the user to press "Přijímat" again. Plugged into another socket, the device gets a different ttyUSB path, and nothing tells the program that this is still the same configurator. The program should recognise the device that was opened and pick it up again by itself. It should match on the USB serial number when there is one, else on a path the user named, else on the description. Status displays should name the port, or the serial number when no path is known.

Today the receive loop's Timer1Timer shows the driver error, stops the timer and closes the link whenever a tick finds an error. Nothing records which device was open, so a later search cannot tell the right configurator from another one. I want discovery to keep an identity of the opened device: its description, its location, and the port info (path, serial, and whether the path was named explicitly). I also want a matches(description, listed) check, so the reconnect search in the loop can tell whether a listed port is the same one.

The order of keys is the core decision. A serial number survives a move to another socket, where the path changes (ttyUSB0 becomes ttyUSB3) and the location changes too. So when the opened device had a serial, that serial decides alone, and a listed port with another serial or no serial does not match even on the same path. Without a serial, a path the user typed in (a udev symlink, say) is stable and should decide. An auto-listed ttyUSB path is not stable, so I fall back to the description, even though that accepts any configurator of the same model. A different description must not match. I'm not using location for matching because the socket change alters it.

For display, portName() returns the path. When the path is empty it returns "sériové číslo" followed by the serial, since the status and log text is Czech. The test should pin each branch of matching with a small case table, both positive and negative, plus both forms of portName.